The logger link code lives in the application layer and takes the whole main window as its partner, so it cannot be reused or tested without the full UI. It should move into the link layer and talk to its owner only through a small set of callbacks. These cover status read, name chosen, connect and disconnect, input hold, data downloaded, and the remembered port. The main window keeps its current behaviour.

Right now LoggerLink is built with a reference to TFMain, and it probably reaches into the window for whatever it needs: device status setters, the title, connect and disconnect handling, enabling the window, refreshing children after a download, and the stored port number. That ties the link layer to the app layer. I want a narrow LinkHost interface in link/, with LoggerLink depending only on that. TFMain then implements it, the way it already implements ChildHost. Most hooks are one-liners: NameChosen forwards to SetDeviceName, LinkDisconnected to DisconnectExecute, and HoldInput inverts into SetMainEnabled. ShowStatus becomes an override.

The heavier hooks go into the .cpp. StatusRead copies the DeviceStatus fields. LinkConnected sets the title, runs ConnectExecute and refreshes the children. DataDownloaded resets graph ranges over all days and updates the text, hyetograph, quality and storm windows. LastPort and RememberPort go through SettingsStore, so the port still comes from settings rather than from the link. LoggerLink now also takes the window as a QObject parent. Includes move from app/LoggerLink.h to link/LoggerLink.h, including the test's. Tests should check that a download still resets graph ranges and that the port is kept between sessions.